The benchmark input generator has no inputs for measuring how well we handle modified versions of a large sprite archive. That includes re-saving or patching when only a few icons differ from a base copy. Today it writes single sprite files, a bitmap, a many-member archive and a big archive, but no pairs of archives that are nearly identical. I want it to also produce, in the full (non-small) run, a large base archive of raw noise icons. Alongside it should come variants with a tiny change, scattered small changes across several members, and one icon that grows in size, plus a small base/variant pair for quick checks.

The generator's main already writes several fixtures and skips only the big archive when `small` is set. It has helpers for little-endian writes, a seeded `Rng` with `FillRandom`, `Directory` for archive directories and `MemberName`, and `WriteBigArchive` writes through `kiv::SafeFile`. None of the existing inputs comes as a base plus slightly altered copies, and that is what a diff- or patch-oriented benchmark needs. I want archives that are byte-identical except in controlled places.

I'll write one routine that builds a sprite archive from a count of members and icons per member, plus an optional edit callback. Each icon is 256 × 256 pixels at two bytes per pixel, filled with noise from an Rng. The seed mixes the member and icon index into a fixed constant, so every variant reproduces the base exactly except where the callback acts. A member holds a 32-bit icon count, then 40-byte `TIconHeader` records with `Starts` as the running offset and `Bytes` as the data size, then the icon data. The callback gets the header and the pixel buffer, so it can repaint pixels or append rows and raise Height and FHeight. `Starts` and `Bytes` are filled in after the callback, so a grown icon shifts later offsets correctly.

The directory comes before the data, but member sizes are only known at the end. So I write a placeholder directory of the same member count with empty names and zero sizes, then overwrite it with `WriteAt(0, …)` before `Commit`. That only works if `Directory` gives the same length for empty and real names. This probably holds if names are fixed-width entries, but I need to check `Directory` before relying on it. I would rather not precompute sizes, because the edit callback can change them. Buffering a whole 1 GiB archive in memory is too costly, so I stream one member at a time. Each member is about 64 MiB of icon data, which is acceptable. The per-member icon vector still copies buffers, but that is fine for a generator.

The variants follow from that. The default member and icon counts are 16 and 511, which gives roughly 1 GiB of pixels at 128 KiB per icon. Variant a repaints 10 pixels of member 5, icon 7. Variant b picks members where m % 3 == 2 and m < 15, which is 2, 5, 8, 11 and 14, five members in all. In those it picks icons where i % 125 == 42, which is 42, 167, 292 and 417, four per member and twenty in total, with 100 pixels each. Variant c grows member 8, icon 100 by 100 rows, which is 50 KiB of fresh noise, and that shifts everything after it. The small pair uses one member of 511 icons, about 64 MiB, with icon 7 repainted. Repainting XORs both bytes of a pixel at positions spread by a prime stride modulo the pixel count, so every touched pixel really changes and the results are deterministic.

In main, the new writes go inside the `!small` branch next to `WriteBigArchive`. That needs braces there, and `<functional>` for the callback type. The header comment lists the new files so the benchmark side knows what each one contains. The small pair also sits in that branch, even though its size alone would suit the small run.

To check the result, the base and variants should load as valid archives with 16 members of 511 icons. The a, b and small variants should match their base in length and differ only inside the stated icons. The c variant should be 51,200 bytes longer, with member 8's directory size and the later `Starts` values shifted by that amount. Running the generator twice should give identical bytes.